The order grid does not follow a language switch. Its column titles and the text it shows in cells, such as the buy or sell type, stay in the language they were built with until the grid is rebuilt from scratch. It also has no proper right-click menu: the menu should open on the row under the mouse, and that row should become the selected bill, so actions like closing a position act on the row the user clicked. Clearing the menu should turn right-click off again. Relayout on a large grid should also stay cheap.

The grid tests cover building the grids and refreshing their values, for example the account grid showing its labels and then the customer's figures. Nothing checks what happens when the resource table changes while a grid is alive, or what a right-click does. A rebuilt grid picks up resources. A live one should re-read column titles and the texts it draws from codes, like the order type, when told to retranslate. It should also take a popup menu and show it at the clicked row.

For the language test I fill the grid from the fixture's products and bills and check that row 0's type cell starts as "买入". Then I set up a resource table that translates only "Buy" in the empty section and only the title of column 9 under the grid's own section. After retranslating, row 0 must read "Buy" and the header of column 9 must read "Profit". Row 1 must still read "卖出". That pins the fallback: a key missing from the table keeps its built-in text and does not turn blank.

For the popup test the grid has to be shown and exposed so that visualRect gives real geometry. I send a mouse context-menu event to the viewport at the centre of row 2, column 1, and wait for the menu to become visible. Exactly one OnBillSelected must fire, carrying "B1003", the row under the pointer, not whatever row was current before. After that I hide the menu and clear it. The context menu policy must then be Qt::NoContextMenu, so a grid without a menu does not swallow right-clicks.

A retranslate probably rebuilds the columns and so refits their widths. FitColumnsToContents measures up to 2000 data rows per column, which gets expensive when a language switch touches a long bill list. The first 100 rows tell the widths well enough, so I lower that cap and note why in a comment beside it. Wider rows further down can still clip. I accept that for the cheaper rebuild.